Running `tavrin batch .` on a directory gives a vague "could not read '.'" error. `tavrin sounding .` already says "'.' is a directory". The batch command should report a directory path the same clear way, with the same exit status, so both commands behave consistently.

Today ReadInput checks whether the path is a directory before it opens the file, and throws an InputError saying the path "is a directory, not a file". The batch command does not use ReadInput. It opens the path with fopen and hands the FILE to ProcessReadings. On some systems fopen on a directory succeeds and reading it returns nothing. That is probably why the user sees the generic "could not read" message instead of a clear one. So I'll move the directory check out of ReadInput into its own function, declared in the header, and call it both from ReadInput and from the batch runner before fopen. I could also switch batch over to ReadInput, but batch streams from a FILE, so sharing only the check is the smaller change.

The "-" stdin case has to skip the check in both places. The usage test case for `batch .` should now expect "'.' is a directory" with status 3, the same as for sounding.